In the option scene, pressing a mouse button other than the left one on an out2 handle and then dragging can still move things. One example is a right press on a handle that cannot be deleted. It affects a ratio bar, and an arc point dragged with the middle button. Only a left-button drag should move a handle. A right or middle drag should leave both the handle's position and the field's stored points unchanged. Today a stray right-click or middle-click drag can silently change the area's geometry.

The scene already treats some drags as "move nothing". There is an existing test showing that a Shift-held drag on the ratio bar leaves out3Points untouched. The handle drag path probably still starts on any button press, though. A right or middle press on a handle that the right-click delete path ignores likely falls through into the normal drag handling. The handle then follows the mouse, and its new position is written back into out2Points. The mouse-press or mouse-move handling of the handle items or the scene needs a look. The fix belongs where a drag is started. I want to refuse to begin a handle drag unless the pressed button is Qt::LeftButton. I also want to check that a move event whose buttons lack the left button does not continue one. Guarding only at write-back would be weaker, because the handle would still visibly move. Guarding at the start also keeps the existing right-click delete behaviour separate from dragging.

The edge cases are the shapes whose handles behave differently. The Ratio shape has a single bar point, and Arc has two points. Both should be covered with the middle button, and the ratio bar also with the right button. The right button matters because it is the one that may be intercepted for deletion elsewhere.

The test should be data-driven over shape and button. It sets currentField to 1, gives out1Points a fixed pair, and sets out2Shape and out2Points. It then calls CoordTableUpdatePointItem and records the first handle's position. Next it presses at the area pixel (0, 200), moves in two steps upward with the button held, and releases. Finally it asserts that the handle position is unchanged and that out2Points still equal the original points.